Users can save molecule pictures and selectivity charts only as raster images, and there is no scalable vector export. Structure drawings should also be exportable as SVG, with the same layout, fonts and colours as the on-screen rendering, so they stay sharp in documents and slides. The drawing code that renders molecules today only works when the target is an in-memory image, which blocks this.

ImageCanvas holds a reference to a QImage. It begins its QPainter on that image and answers width() and height() from it. fill() also uses the image's rect, with the transform reset and Source composition. Nothing else in the class seems to need pixels: all drawing goes through m_painter. The only things tied to QImage are the painter's target and the extent. So I can keep the painter-based implementation and drop the image reference. I will store a QSize instead, and add a constructor that takes any QPaintDevice plus an explicit size. The existing QImage constructor then delegates with image.size(), so current callers behave the same. I would rather not derive the size from the device's metrics, because an SVG generator's reported size depends on how it is configured. Passing the extent explicitly keeps the canvas honest about its coordinate space.

fill() now builds the rect from the origin and m_size. In the SVG case that has to match the generator's viewBox, and the caller sets both to the same extent. The header also needs QSize and an updated comment. A new MoleculeSvg helper and the molecule picture widget's SVG export source will use this. A test should check that width() and height() report the given size, and that filling and drawing into an SVG generator produce a non-empty document.